Refilling a chart series with many points already in order, say a million unlabelled ones, costs more per point than it should. Appending at the end should be as cheap as possible, while the ordering, returned indexes and labels stay exactly as they are today.

Today `InsertOrdered` always takes the general path. It starts from index n and, for an ascending list whose last value is greater than the new one, scans back for the slot. `InsertAt` then calls `vector::insert` even when the index equals `ValueCount()`. Yet nearly every value lands at the end. So I check that case first: the order is `loNone`, the list is empty, or the last value does not exceed (ascending) or fall below (descending) the new one. In that case I `push_back`, mark the statistics stale and return n. Using the negated comparisons keeps equal values appending at the end. The scan stays for real out-of-order values.

In `AppendPoint`, colours get the same end case. Labels stay empty until some point carries one, so `SwapPoints` must guard against that. Every other reader of `pointLabels_` still needs a look. Tests should pin down the returned indexes, equal values and descending order. They should also cover a late labelled insert, where the earlier points must have absent labels.